Stepping through a finite domain by computing `index + 1` or `index - 1` overflows when a position sits at the largest or smallest int. That happens with a universe of 2^31 values. Iteration, removal at the bounds, and value enumeration should stop cleanly at the end instead of forming an out-of-range position.

Today `KthIndex` walks the domain with `NextIndex(i + 1)`. `Remove` moves `m_min` forward with `NextIndex(index + 1)` and moves `m_max` back with `PrevIndex(index - 1)`. When the index is INT32_MAX or INT32_MIN, that arithmetic is signed overflow, which is undefined. In practice it probably wraps and restarts the search from the other end of the range. A universe of 2^31 values ends exactly at the largest int, so this edge is reachable. I could clamp inside `NextIndex`/`PrevIndex`, but their contract takes an already-formed `from`, and the overflow happens in the caller before they run.

So I'll add small `NextAfter`/`PrevBefore` helpers next to `NextIndex`/`PrevIndex`. They return -1 at the extreme and otherwise delegate to the existing search. Then I'll switch every `p + 1`/`p - 1` call site to them. That covers `KthIndex` and `Remove` here, plus the constraint filters (`FilterByTrying`, `MemberCon`, `Sequence`, `Element`) and `FiniteVar::NextValue`/`HasNextValue`. I should grep for any other uses. A test should build a domain whose maximum is INT32_MAX, then check that the walk terminates, that `HasNextValue` is false at the top, and that removing the bound values updates min and max correctly.